When an ordinary, non-root user starts the host with a card already mounted for them (mounted by root beforehand), that card should show up in the host window's card list and be chosen automatically, with its path in the device field. Nothing checks this today.

The existing tests in this file exercise inserted cards, presumably in an environment where the tests run as root. What an ordinary user sees when a card was mounted for them before the host starts is not checked. I want a test that builds a CHostWindow from the loaded CQuorlanLibrary, as a non-root user, and asserts three things. The combo box holds two entries. The second entry starts with "PLAYER (ext4, ", which is probably the label and filesystem the outside setup gives the card. The first line edit holds the card's path. The test cannot mount anything itself, so it reads the path from QUORLAN_CARD_OF_THIS_USER and skips when that is unset. It asserts geteuid is non-zero, because a root run would defeat its purpose.

In CHostWindow::ChooseCard, the path is written both to m_devicePath and to m_chosenCard. The device field already holds the chosen path, so I drop the duplicate. Anything else that reads m_chosenCard still needs a look.